When the sensor refuses a set-up command during a scan or a code clear, such as a protocol change, a header or multi-response switch, a CAN mask or a pin switch, the scanner carries on as if it had worked. It records the new bus or switch state, then reads or clears whatever answers on the wrong bus. A scan can report another module's codes, or none, as that module's result. A clear can reach the wrong module. A refused set-up should stop that read or clear and mark the scan as incomplete. The exit-time restore should still run in full.

Today the switch helpers in the scanner, multiResponseOnIfOff, headersOnIfOff, headersOffIfOn and rawCanOffIfOn, send their command and then set m_multiRespIsOn, m_headerDispIsOn or m_rawCanOn no matter what came back. Several paths go through sendCommandToOstrel, which returns the raw reply, and nobody checks that reply. The bus changes in loadModule and loadCanModule (SP2, SP6, SP5 through ensureKLineProtocolActive) update m_activeBus whether or not the sensor took the command. ensureKLineProtocolActive even sets m_activeBus to 5 before it sends SP5. So a single refusal leaves the cached state wrong. The next call then skips the command it still needs, and runScan goes on to call scanCodes against whatever the sensor is really listening to.

I want two things from every set-up send: a result, and a trace. sendSetupCommandToOstrel will keep returning the vehicle's verdict, but on refusal it will log the command and set a scanner-level m_setupRefused. The commands that were sent plain need a checked counterpart, sendPlainSetupCommand, which judges the reply with reply::isAccepted. Every cached flag and m_activeBus then changes only after an accepted command. That ordering is what lets a later call retry a refused switch. Dependent follow-ups such as the Nissan X0 or the VW and GM mask only go out if the bus change itself was accepted. ensureKLineProtocolActive becomes bool, so its callers still need a look to act on the result.

I could make every switch return bool and thread that through loadModule's many branches. That is invasive, and loadModule already returns a module pointer. Instead I reset m_setupRefused before loadModule in runScan and in performClearCodesOnBus and check it afterwards. In runScan a refusal with a current module is logged with its description and request ID, sets m_readIncomplete, and returns false. The diagnostic modules get a matching readIncomplete flag of their own, set when their set-up sends fail. runScan clears it before scanCodes and copies it into m_readIncomplete after. The enhanced scanner can then mark a scan error while still reporting the codes it got so far.

Clears need the same care. A clear on a bus the sensor would not select reaches another module, or none. So the GM LAN, HSCAN, MSCAN, Honda DIAG-H and Toyota extended paths chain the selection commands with performClearCodesOnBus using short-circuit evaluation. The restoring command after HSCAN, MSCAN and DIAG-H still goes out unconditionally. The busKey 12 sequence stops at the first refused command before sending any clear request. In performClearCodesOnBus a refused alternate-pin switch blocks clearCodes, but the pin reset back to the previous pins still runs.

exitScanMode is the exception. The restore has to run whole whatever the sensor answers, and a refusal during teardown should not flag anything after the fact. So it calls the vehicle directly through a small lambda rather than the checked member, and no early return is introduced. While I'm here, busFromReply switches to reply::holdsNoData so "NO DATA" is detected the same way the modules detect it.

Tests should use a fake sensor that refuses chosen commands. A refused SP6 must leave m_activeBus unchanged, so the next load sends it again. A refused X1 must leave m_multiRespIsOn false. runScan must return false with readIncomplete set and never call scanCodes. A refused KQSP: must make clearCodes return false without clearing. A refused KQSM3B must still be followed by KQSM6E. exitScanMode must send every restore command even when some are refused.